The roster window has no way to print the year's duty table. Users want a menu entry that prints the half-year pages and the shared-days list they pick, on A4 landscape with the number of copies asked, or previews them, or saves them as a PDF.

Today this header offers only MakePrintCommands, which wires print, preview and PDF saving around a single PageDrawing for reports. In the implementation, Print asks choosePrinter itself and then does all the work: the PDF branch, the check for a missing printer, and the canvas. The roster table needs its own dialog (frmImpressionGarde) for the pages, copies and output, so it can't reuse Print as it stands. I'll split out a PrintOn that takes an already-made PrintChoice and a failure callback. Print then keeps its current behaviour and message, and the table path can call PrintOn too. Preview gets an optional paper size passed through to previewPages, so the table can be previewed on A4.

The header gains a forward declaration of RosterTable and a PrintRosterTable entry point. RosterWindow adds the menu action. Colours are read from the settings at each print, since the colour dialog may have changed them. A cancelled dialog must do nothing. A test should print to a PDF and check three pages: two landscape, then a portrait shared list, with the expected text. It should also check that the offer carries the year and whether the roster has shared days.